Reading an integer setting from the registry throws when the value is missing or has the wrong type. On a first start no values exist yet, so settings loading has to catch exceptions just to learn that. Reading an integer should report "no usable value" without throwing.

Today RegistryKey::ReadInteger throws ERegistryException when the value is absent, is not REG_DWORD, or holds more than 4 bytes. TMp3Form::LoadSettings wraps the reads of Top and Left in a try/catch. That catch only makes the order work by accident: a failing Top skips Left. A missing value is the normal case on a first start, so an exception is the wrong signal. I'll return std::optional<std::int32_t> and give nullopt in all three failure cases.

I won't add a separate TryReadInteger next to the throwing version, because no caller seems to want the throw. ReadString keeps its current behaviour. LoadSettings reads Left only when Top is present, so the old semantics stay the same. The Summary helper and the loop in the concurrent-writer test already check QueryValue first, so they need .value(), as does that test's final read of Top. The rules test should pin down that a missing value and a REG_SZ value both give nullopt, while the short DWORD still reads 0x1234.